Callers can only ask for a file's last-write time, and they get 0 for folders. They cannot tell whether a file or folder has changed since they last looked. A file renamed over by another with the same size and time goes unnoticed. Callers need a way to compare two states of an entry and learn whether it was written, replaced, touched or removed in between.

Today jxsysfile exposes GetLastWriteTime, which returns 0 unless the path is a file that can be opened. That makes it useless for folders. A time alone also misses a replacement that carries the same size and time. I want one comparable value per entry. It holds exists, folder, last-write time, status-change time, size, device and inode, and a defaulted operator== lets a caller just compare two snapshots. The device and inode catch a rename-over, and the change time catches touches.

The lookup itself belongs in jxplatform as identity_of, which follows symbolic links. jxsysfile::GetIdentity resolves the name the same way the other jxsysfile calls do: TrimmedLength, then HandOver. It returns an empty identity for an empty or refused name. The test should pin down a few cases: case-insensitive names giving equal identities, a trailing separator on a folder, a nonzero folder time, a rename-over with equal size and time giving a different identity, and missing, empty and overlong names reporting that nothing exists.